When a nurse edits an event on the temperature chart and assigns it to an item whose storage slot already holds something else, the edit should be refused. This already happens when the target pair (事项/事项时间) is occupied. It does not happen when the row has a value in the extra item (扩展1) with no stored name (扩展名称1 empty). Retyping the event into that extra item overwrites or conflicts with the existing value, here 腹胀. The edit should fail with the same "one slot holds one entry" message naming 腹胀, and the stored value should stay untouched.

Today the event-edit path refuses a move when another event already holds the target 事项 pair. The message reads "该时刻的这一栏已有“…”，一栏只能写一项" and nothing is written. Row 8 in the existing test shows this: it holds 转入 and 外出 in pairs 1 and 2, and a conflicting edit is refused while the pairs stay "转入|二十时|外出|二十时". The extra-item columns (扩展1 with its name 扩展名称1) are probably not part of that occupancy check. So an event retyped as the extra item lands on a cell that already has a bare value and silently clobbers it, or leaves the value and the event mixed up.

The fix belongs in the occupancy check. A slot counts as taken when it holds any stored value, not only a named event. For the extra item, a non-null 扩展1 with a null 扩展名称1 still occupies the field. Its value is the thing to quote in the refusal message, so the user sees "已有“腹胀”". I prefer this to special-casing the extra item in the write step. The refusal should happen before any write, the same way the pair conflicts do, so one message format and one no-write guarantee cover both cases.

Edge cases matter here. A row whose extra item is empty should still accept the move. A value stored with a name is probably already treated as occupied, and I should confirm that. The refusal must leave both the extra item and the event pairs unchanged, because a half-applied edit would be worse than the original bug. The message should keep its existing prefix, "患者 张三 编号为 8 事项数据修改失败：".

For the test, I extend the existing scenario. The insert gains the 扩展1 column, with 腹胀 on row 8 and NULL on the other rows. On row 8, column 5 gets typed as item 3, the dialog is confirmed, and 修改事项按钮 is clicked. The test then checks the exact refusal text, that 扩展名称1/扩展1 still read "-|腹胀", and that the pairs are unchanged. The comment above the test also needs widening to cover the extra-item case.